The command-line runner cannot run the Net Present Value and Internal Rate of Return calculators in a useful way. Both depend on a grid of dated cash flows, and there is no way to pass those flows on the command line. A user who wants an NPV or an IRR for a handful of flows has nothing to type. It should be possible to give the flows as one list value, for example flows=300@2027-01-01;400@2028-01-01;500@2029-01-01. The runner's answer must match what the calculator model itself computes for the same flows.

The catalog the CLI uses wires each calculator to its model through a mapping of scalar fields. The NPV and IRR models keep their cash flows in an entries grid that is sized by a total-periods field. The runner has no way to fill that grid. In the per-calculator test, every catalog entry gets a typed case. The test expects that case to calculate without an error code. That expectation is a fixed EXPECT_FALSE(code).

The catalog side gets a list input named "flows" for both calculators. Each item is AMOUNT@YYYY-MM-DD and has two parts, an amount and a date. Applying the list sets the total-periods field to the item count, rebuilds the entries, and then writes amount and date into entries 1..n. I prefer this to exposing per-entry scalar fields such as entry3amount. The grid length is variable, with a ceiling of kMaxTotalPeriods. A single list value also reads naturally on a command line. Field changes to total periods, frequency and initial date also need to rebuild the entries, as they do in the GUI, so the catalog gains field-changed hooks for those. Loading from a saved file goes through the cash-flow model's own loader. That probably explains why the runner test that uses a ".npv" header as its "unknown format" example has to move to a genuinely foreign extension. Once NPV files are readable, the old example stops being unknown.

In this test file, both calculators need entries in Cases() so the every-calculator sweep has something to type. NPV gets an initial amount of -1000 and a discount rate of 8. The IRR case has a wrinkle. With only an initial investment and a guess, and no flows, there is no root to find. The typed case is therefore expected to produce an error rather than a result. I add a raises flag to CalcCase and default it to false so every existing case is unaffected. The sweep picks up the flag from the matching case. The end check becomes EXPECT_EQ(code.has_value(), raises). That states "calculates cleanly" or "reports an error" explicitly per case, instead of exempting IRR from the check altogether.

Edge cases I keep in mind include an empty list. Applying it would set the count to zero, so whatever the model does with no entries is what the runner shows. There is also the item cap from kMaxTotalPeriods. Dates are carried as DayNumber integers and amounts as doubles, which matches the FieldValue parts the apply function reads.

The new test, CashFlowsAsAListValue, pins the equivalence for both titles. For each one it asserts the catalog entry has exactly one list spec. It then builds the model in-process with the fixed today of 2026-01-01 and sets the same scalar inputs. It applies three flows through the spec's own apply function and calculates. Next it runs the CLI with --json, --today, the scalar inputs and the flows string. The run should exit 0 and return a null "error". ExpectPage then compares the JSON fields against the model's Calculation page. Going through the mapping's apply means the test checks the parsing and plumbing of the list value, not a second hand-written copy of the grid logic.

I distinguish the two calculators by the title's first letter, which is adequate for a two-element loop. The flows are spaced yearly after the initial date, so IRR has a real root and NPV a meaningful discount.